In ParseLeading, a local called mantissa_end is set to the index where the mantissa ends, but nothing ever reads it. It only survives because a (void) cast silences the unused-variable warning. This clutters the number parser and suggests a use that doesn't exist. Remove it without changing parsing behaviour.

ParseLeading scans an optional sign, digits and a fraction. It then records i in mantissa_end and only afterwards looks for an exponent marker 'e' or 'E'. If that marker is followed by an optional sign and at least one digit, i moves past the exponent. Otherwise i stays at the end of the mantissa, so the saved copy is never needed. The slice handed on for conversion is t.substr(start, i - start), and it depends only on i. The later (void)mantissa_end exists purely to keep the compiler quiet.

I could put the variable to use, for example to report where the mantissa ends. Nothing calls for that, so dropping both the declaration and the cast is the honest fix. The behaviour is unchanged, including the case where an exponent has no digits and i remains at the mantissa end. I'll build with warnings enabled to confirm nothing new appears. Existing parser tests, probably including inputs like "1e" and "1e+5", should pass unchanged.